The test fixture that runs the program from a scratch folder cannot control the environment the program sees. Tests need to set extra environment variables for later runs and have a known runtime directory under the fixture root. That way, behaviour that depends on the environment can be checked.

ProgramFolder today gives each test a root with "program" and "registry" subdirectories. It can write files beside the program, seed and protect registry hives, and run the program through Run with arguments, an optional offscreen display and a timeout. What the child's environment holds is not up to the test, so anything the program reads from variables, such as a runtime or config location, can't be exercised in isolation. I'll add RuntimeDir() next to the other directory accessors, rooted the same way as root_ / "runtime". I'll also add a public vector of "NAME=value" strings that Run appends to the environment it builds.

A plain member fits better than another Run parameter. Run already takes two defaulted arguments, and the comment says these variables apply to "the runs that follow", so setting them once suits several runs in a row. Run's implementation still needs a look to see how the child's environment is assembled. The entries should be added after the defaults, so a test can override a default. A test should set a variable, for example pointing at RuntimeDir(), and confirm the program sees it. It should also confirm the variable persists across a second Run.